Edit and memo controls in a scene have no real text fields behind them today. They should be backed by native text fields on the drawing panel, so they take typed text, clipboard and focus. Scenes loaded without a window, as in tests, still need those fields to keep their state.

The scene list, TVornBaseList, holds controls, menus, cursors and focus, but it has nothing through which an edit or memo can make a text field. I want a single accessor on the list that always returns a usable host. When the drawing panel builds the scene, it hands in its own host through a setter, and the list keeps that as a non-owned pointer. If no host is ever set, as when a scene is loaded headless in the record tests, the list lazily makes a window-less host on first use and owns it through a unique_ptr. That host keeps field state and draws nothing. The other option was to have callers check for null every time, and that would spread the check into every edit and memo.

The header only forward-declares the host type, so this source file has to include the platform text field header. It also needs a list of the text-field controls, so their fields can be checked after each tick. I also have to watch the lifetimes. The panel's host must outlive the scene's use of it. A later SetTextFields call should take over from any host the list made for itself, because the accessor looks at the set pointer first. Tests should confirm three things: with no panel, the accessor returns the same owned host on every call; once a host is set, that host is returned instead; and loading a scene with edits works without a window.